The filter chain speaks two vocabularies for one thing. What the audio thread receives is called "chain settings", which says nothing about what it holds: the designed sections of the heard bands, slot 0 first. The number of slots is a constant on the single-section struct, apart from the count of bands that are heard, so the two can drift. The chain's interface and internals should use one name for that ordered set of sections and size everything from the heard-band count. Filtering behaviour must not change.

Today `FilterChain::process` takes a `ChainSettings`, an array of `FilterSection` sized by `FilterSection::numSlots`, which is 8. `findLiveSections` walks that array, skips bypassed slots and packs the rest into `LiveSections`, expanding the five terms into `Lanes`. `clearBypassedMemories` restarts any bypassed slot so it comes back from rest. `runChunk` keeps local `s1`/`s2` arrays sized by the same `numSlots`. In the header, `ChannelGroup` and `LiveSections::sections` use that constant as well.

The trouble is ownership of the count. `numSlots` sits on the section struct, but it really says how many bands are heard, and the band store designs "the first eight bands" into those slots. I want one heard-band count, `numHeardBands`, defined with the band model and included here, not a second constant that happens to match. The array type also gets a name for what it is, `Cascade`. I could keep `ChainSettings` as an alias and only swap the constant. But the store's request, the tests and the benchmark are already moving to "cascade" wording, and keeping two names for one type would bring the confusion back.

Behaviour stays the same. The per-sample path, the bad-sample handling and the bypass rules are untouched in this file. Only parameter names, the type and the array bounds change. One thing I must keep true is that `live.sections[live.size++]` can never overrun. That holds as long as `Cascade`, `LiveSections::sections`, `ChannelGroup` and the `s1`/`s2` locals all take their size from the same count, so I switch every one of them together.

The header declarations of `process`, `findLiveSections` and `clearBypassedMemories` change with this file. So do the section header that defines the type, and the callers: the band store's request field, its tests and the chain benchmark. Where `numHeardBands` is defined, and that it is visible to the section header, still needs a check. For tests, the existing ones should still pass unchanged in spirit. The store test that loops over slots past the first when the list shrinks should bound itself by the heard-band count, so it keeps checking that every slot left over after the shrink is bypassed.